The file check's test file also holds the unit tests for the file-header readers (Content-Disposition names, Content-Range totals, Content-Length claims, media types, last path segments, header line values) and for the chunked-body framing counter. Its opening comment says so too. Those tests have nothing to do with the loopback-server checks, so someone looking for the header or framing tests won't find them by name. I want each unit's tests next to that unit. I also want the include order across the test files made consistent, so they all follow one layout.

Right now this test file opens by saying it covers two things: how the headers of a file's server are read, and the requests the file check makes against a loopback server driven by a table of answers. The first part is four tests. `FileHeaders.ContentDispositionNames`, `FileHeaders.SizesAndTypes` and `FileHeaders.TypeAndSizeFromEveryValueSent` exercise functions from web/file_headers.h, and `ChunkFraming.TellsDataFromFraming` exercises the `ChunkFraming` class from web/chunk_framing.h. None of them touch `RawHttpServer` or the `Answers` table that the rest of the file is built on. They only ended up here because the file check is what uses those helpers.

The fix is to take those four tests out of this file and give them homes named after the units they test. This file then covers only the file check's request behaviour. The leading comment should shrink to match: it should describe the HEAD first, the one-byte GET only where the HEAD does not decide, and the cap of about a kilobyte on any body, with no mention of header parsing. With the tests gone, this file no longer needs the web/chunk_framing.h and web/file_headers.h includes. It probably still reaches those headers through web/file_check.h if any remaining test needs them, but I need to check that nothing left here names `LengthClaim` or `ChunkBytes` directly.

I'll move the tests as they are, not rewrite them. The cases pin down behaviour that is easy to lose. `filename*` wins wherever it stands and in any letter case. A non-UTF-8 or unknown-charset ext-value falls back to the plain `filename`. Raw ISO-8859-1 bytes are decoded. An unterminated quoted name still yields its text. Conflicting Content-Length values, including "42" against "042", give no size and set the conflicting flag. The last valid Content-Type counts, while wildcards and non-types are skipped and a comma inside quotes does not split. For chunk framing, extensions and trailers count as framing, bare line feeds are accepted, and an oversized chunk size is treated as data without end. Every case table has to survive the move intact, including the one that splits the body into pieces like "\r" and "\n" at arbitrary points. The new test files then need to be registered wherever the test targets are listed. I still need to look at how the build picks up test sources.

The other half is include order. Here "catalogue/transfers.h" currently sits after the tests/support headers, which breaks alphabetical order. Other test files show the same drift, with the own header sometimes after gtest or in the middle of the project headers. I'll settle on one layout everywhere. First comes the header under test, then gtest, then the standard library, then the project's other headers in alphabetical order, except in the request URL tests, where web/request_url.h sits among the project headers after tests/support/node_oracle.h. `using` declarations are sorted the same way, which moves `demo::Marked` ahead of the `test_support` ones. In this file the order becomes web/file_check.h, gtest, the standard headers, then catalogue/transfers.h, tests/support/compression.h and tests/support/raw_http_server.h.

Putting the own header first has a practical benefit. It shows that the header compiles on its own without relying on gtest or the standard library being included before it. That is worth keeping consistent rather than leaving to chance.

Nothing about the behaviour under test changes, so no new assertions are needed. What has to hold afterwards is that the same test names still exist somewhere and still pass. The file check tests here must keep compiling without the two removed includes. No test suite should end up defined twice, and none should go missing between the old file and the new ones.